The auxiliary mean and the post-strata weights can only be worked out from whatever auxiliary variable the global simulation state currently points at, and only by writing the results straight into that state. The estimators and the theoretical formulas are being moved to read their variables and inputs explicitly, without relying on shared globals. They need to ask for the mean or the post-strata of any given variable, and to compute the post-stratified variance from weights they pass in. The results of the existing preparation step must stay exactly as they are today.

Right now PrepareAuxiliaryMean loops over the population, sums AuxiliaryValue(i) and stores sum/units in SimulationState.auxiliaryMean, or 0 without units. PrepareStratumWeights clears SimulationState.stratumWeights and stratumCount in place. It then counts units by PostStratumOf(AuxiliaryValue(i)), skips strata outside 1..MaxStrata, tracks the largest h seen, and divides each weight by SimulationState.unitCount. PostStratifiedVariance reads its W_h from SimulationState.stratumWeights. All three are tied to the global auxiliary variable and the global record.

The estimators and theory code are being rewritten around objects that hold explicit inputs: a target and an auxiliary variable, resolved to columns through VariableColumn and read with UnitValue. For that to work, the mean and post-strata of an arbitrary variable must be computable as pure results. Otherwise every caller would have to temporarily switch the global auxiliary variable, run the prepare step, and restore it, which is fragile. So I'm splitting each computation into a function that takes a variable index and returns a value: VariableMean(k) and PostStrataOf(k). The latter returns a PostStrata holding a StratumWeights array and a count. The prepare functions shrink to calling these with SimulationState.auxiliaryVariable and storing what comes back, so the run's prepared state is unchanged. PostStratifiedVariance gains a weights parameter instead of reading the global.

I'm deliberately keeping the arithmetic identical. The sum runs in unit order. Zero units still gives a mean of 0. Out-of-range strata are still skipped, and count is still the maximum h present, not the number of distinct strata. Weights are still divided by SimulationState.unitCount, not by PopulationSize. That distinction matters if the two can disagree, and I'm not changing it here. PostStrata value-initialises its weights, which replaces the old std::fill. Entries above count stay zero, as before. One subtle point: the old code wrote straight into the global array, while the new code assigns a whole array. Any readers holding a reference into the weights still see consistent data after the assignment.

Callers of PostStratifiedVariance elsewhere must now pass weights. Probably the estimator passes the post-strata of its own auxiliary variable, or the stored stratumWeights, and the header declaration changes to match. Anything that called the two preparation functions expecting their side effects still gets them. The comment about strata outside 1..10 moves onto PostStrataOf, since that is where the rule now lives.

A test should check that VariableMean(k) equals a hand-computed mean for a small population and returns 0 for an empty one. PostStrataOf should ignore units whose stratum falls outside 1..MaxStrata, report the highest stratum present as count even when lower strata are empty, and produce weights N_h divided by unitCount. After the prepare step, SimulationState.auxiliaryMean, stratumWeights and stratumCount should equal the values those functions give for the current auxiliary variable. PostStratifiedVariance given explicit weights should match its old result when handed the stored weights.